Files that are ready on the relay are fetched strictly one after another. Each transfer blocks the run until it finishes, so a batch of ready files takes as long as all of them together. Ready files should be downloaded side by side on the run's loop. While several fetches run at once on a terminal, standard error should show one combined progress meter for them, not a separate meter for each.

Today download_file is a plain blocking call. It builds a transfer, runs curl_easy_perform, and drives a ProgressMeter of its own that is sized from the record's size text. Callers such as try_mirror and fetch_available in the driver wait on each call in turn. To let several fetches share the run's loop, I am turning download_file into a Task<FetchOutcome>, the same coroutine type that common/task.h provides. Its parameters other than the run state become owned values instead of references, because a coroutine can outlive the caller's temporaries. I am adding an optional BatchMeter pointer. When a batch meter is passed, the fetch reports the bytes it has received since its last report into that shared meter and does not draw a meter of its own. When none is passed, it keeps its per-fetch meter, which still uses the size as a share.

Besides this header, stream_and_hash has to become a coroutine. The progress callback has to remember how many bytes it has already added to the batch meter, so that it adds only deltas. The driver has to co_await the fetches and pass the batch meter along. Tests now call state.loop.run(download_file(...)). They should show that outcomes such as RunEnded on a missing output directory are unchanged when the fetch is driven through the loop.